The book window (CSplitfrm) and its text views (CStudy, CComStudy, CSubStudy) take the whole application object, Cvlm1App. That ties the reader UI to the app class. It also means a window or view cannot be built or tested without a full app. Each should receive only what it uses: the shared tables, library data and text, settings, and the current open-book request.

Today CSplitfrm keeps a Cvlm1App& and reaches through it for everything. It reads g_wpOpenBook, g_nOpenBook and g_nOpenSlot. It calls BooksInfOf to check the book and uses g_pMainFrame for menus and status text. It passes the app itself to MakePicture, MakeAttachments and the three study views. CStudy does the same: it counts g_nTextViews on the app, builds its page index from it, and derives mark services with studyMarkServicesOf(app). The header has to forward-declare Cvlm1App, and the .cpp includes vlm1_app.h.

I'll have CSplitfrm take a services bundle that already exists in book_window_services.h. It holds share, library, libraryText, settings and opening. The window stores it by value and passes it on unchanged. I could instead hand CSplitfrm each reference one by one, but the bundle is what the attachments pane, the text views and studyMarkServicesOf need, so threading the one struct is simpler. CStudy keeps separate references, because it uses each one often. The g_nTextViews counts in the constructor, destructor and Retire now go through opening. Those counts must still balance.

The callers that build CSplitfrm need updating, and so do MakePicture, MakeAttachments and studyMarkServicesOf. A test should build a window from services with no app object and check that opening a book still works.